Evaluating script expressions spends too long on small values. Turning ordinary decimal text like "42" into an integer always takes the full parsing path. Storing text held only as a view into a value forces a fresh string to be built. Both should stop costing work.

Right now StringToInt always runs the general parser. It checks for "0x"/"0X", tracks base and sign, and only then reads digits. Most texts it sees, though, are short positive decimals. I want to add a front check: when the first character is '1' through '9', accumulate up to 9 digits into a uint32_t. Nine digits cannot overflow int32_t. If the character after them is not a digit, return at once. A leading '0', a sign, hex, or a tenth digit falls through to the existing code unchanged. One thing needs a look: the fast path stops at any non-digit, including trailing characters other than the terminator. I have to confirm the general path gives the same answer for texts like "12x", and a test should pin that down, along with the 9- and 10-digit boundary.

SetString takes std::string by value. The reworked compiled code now keeps literals and names as byte runs, which are best read as string_views. Passing one in would build a temporary string every time. A separate AssignString(std::string_view) that does m_text.assign reuses the variant's existing buffer. It must set the same flags SetString does: text mode, and an invalid cache. It also has to be declared in the header.